When a link to some document sits at the place of the template work file in the temp folder T, generating a letter follows it and uses the linked document as the template, without a word to the user. The generation should instead refuse the link and report it in a single message box. Nothing outside T may be written, and the form and settings must stay intact. The fault test for leftover templates should now require this for the link case too, instead of treating it as a known failure.

Today leftoverTemplateIsReportedAndNothingOutsideIsWritten has a special branch for Leftover::LinkToADocument. It checks that the outside document's bytes and modification time are unchanged, then marks the one-box check with QEXPECT_FAIL and Abort, because the link is followed. Every other leftover expects one box carrying kGenerateTag with 114, which is raised when the word processor fails to open the work file. The product side is getting a check that throws Failure when the template work file is a link, so that case now fails earlier and at a different place.

So I drop the special branch and expect one box for every leftover. The tag becomes 108 for a link and 114 otherwise. I decide which one before clicking generate, using QFileInfo(workFile).isSymLink() while the leftover is still in place, rather than branching on the enum. The expectation then follows what actually sits in T. I need to check that the outsideBefore and outsideTime comparisons are still made after generation for all leftovers, since the removed branch held the only explicit ones for the link case.

There is one more edge. To set up the link, the test first generates once, copies mWordFile outside and closes the preview with PushButton8. That generation stores its date in the settings, so the baseline that verifyFormAndSettingsIntact probably compares against goes stale. I re-read m_settingsBytes from settingsFile() right after that setup. The test then pins one box with the right tag, an unchanged outside file, intact settings and an unchanged scratch listing.